When the time-entry dialog finds that the entry was changed while it was open (for example, paused from the tray), it asks whether to keep the stored version, keep mine, or cancel. No test makes sure that Escape or the box's window Close answer that question as "Annuler". Either one should return the user to the entry dialog with the edited title and notes kept, and nothing should be written to the stored entry. Today the tests can only push a button index into the seam. They cannot act on the real box the way a user does, so a wrong mapping of Escape or Close would go unnoticed.

The message-box seam, MessageBoxAnswers, answers every box without showing it. Push queues a button index, and PushAfter runs a callback and then returns a button. Answer records what was asked and turns the queued button into a result the way the real box would. The box is never built, so the only thing exercised is whatever button a test picks. How the rich box itself maps Escape or its Close to an answer is never tested. For the changed-meanwhile question in CDlgTask, that mapping is exactly what decides whether the user's edits survive.

I want the seam to hand the real box to the test. I'll add a queued answer that carries a user callback taking a RichMessageBoxDialog. Answer gets an optional builder that makes the box as the program would show it. When the queued answer is a driven one, Answer builds the box, shows it without a modal loop, lets the callback press keys or call close(), and returns the answer the box ended with. This beats adding special Escape and Close constants to Push. Those would only restate what I believe the box does, instead of checking what it really does.

Two edge cases need handling. The first is a box that cannot be built because the caller passed no builder, such as the plain system box. The second is a box that is still visible after the callback returns. Both should be reported to UnattendedDialogs and answered as an unanswered box. They must not return some made-up button. The builder parameter defaults to empty, so existing callers of Answer still compile. The places in the code that show our rich box will probably need to pass a builder. I still need to look at where RichMessageBoxDialog is constructed and wire that in. The queued entry gains a new field, so the existing Push and PushAfter must initialize it to empty.

The test sets up an entry that is running, opens CDlgTask on it, and stops the entry in the database the way the tray's pause does. It then edits the title and notes and clicks OK. It runs twice under SCOPED_TRACE, once answering with Escape and once with the box's own close(). Each time it checks several things. Exactly one box was asked. Its button captions are "Garder l'enregistrée", "Garder la mienne" and "Annuler", in that order. The dialog was not accepted and is still visible, with "Rapport final" and "mes notes" still in it. The stored entry keeps the paused end time and its original title "Rapport".

The rows are driven through a callback stored in a struct, so both ways of dismissing share one body. Each iteration deletes the rows in Taches first, so the two runs cannot affect each other.